When I change a phrase's time signature in the piano roll, its length stays the same in ticks. A one-bar 4/4 phrase becomes a bar and a beat of 3/4, so it drifts out of step with a song in the new metre. A phrase that was a whole number of bars should stay that many bars in the new signature. The change should be a single undoable step.

Today the time-signature callback in the piano roll copies the committed phrase, sets only the numerator and denominator, and commits it. The length in ticks does not change. Whole-bar phrases therefore end up as fractions of the new bar. I want a small pure function next to BarsBeatsSixteenths that maps a length from one signature to another. It passes both signatures through `usable` and gets bar sizes from `Ticks::perBar`. If the length is positive and divides exactly into old bars, it returns the same count of new bars. Otherwise it returns the length unchanged, because rescaling a phrase that was a bar and a beat long would be guesswork. The bar count is clamped to `Sequence::maxLength / toBar` and kept at least 1, so a long phrase moving to a bigger bar keeps as many whole bars as fit.

The callback then sets the length before the signature, normalises, and commits once, so undo restores both together. Tests should pin down one bar staying one bar and several multi-bar cases, including 3/8 to 15/16. A bar plus a beat and an odd 250 ticks must be kept as they are. Zero must stay zero, and maxLength going to 12/8 must round down to whole bars.